Users usr_alfa and usr_beta should be asked at start-up whether they want to review adjustments waiting to be reversed. Today the question appears only when the caller supplies a check. Without one it never appears, so pending reversals go unnoticed. The default should look at the company's pending-reversal records.

Right now startupChecks asks the reversal question only when context.reversalsPending is set and returns true. A MenuContext built without that function makes the whole condition false, so the supervisors are never offered AJUSTESREVERSA at start-up. That happens even when ajustes_reversa holds rows still waiting. The callback was meant as an override, but nothing backs it when it is missing.

I'll keep the callback as an override. When it is empty, I'll fall back to stock::EXISTENREVERSASPENDIENTES(s) from the stock adjustments services. Existing callers and tests that inject a check keep working, and the default reads the real records. I'll also update the MenuContext comment to state the default. The test should cover several cases. A row in state 'R' should not prompt anyone. With the row in 'P', usr_alfa and usr_beta should be asked, the screen should open only on a yes, and mt_user should not be asked.